The request queue misbehaves in several ways. A once-request that was answered can go out again when a late or second completion arrives, for example when the channel closes after the reply. A request cut short by a new connection counts as answered. A retry chosen at the reply deadline is lost when the minimal interval between requests is still running. Periodic polls drift by the length of each read and each retry. Items waiting for the channel-open event are never signalled. A once-request whose sends were refused until no attempt was left is retired. Polling should stay on schedule and once-requests should be sent exactly once per queue start.

Today LastRequestComplete acts whenever LastRequestIndex still finds LastRequest in the list. Completion does not clear LastRequest, so any later completion reaches it again and resets FIsSent. That covers a channel closing after the answer, a start that fails inside the next item's send callback, and the end of a request the queue never sent. An answered rtOnce item is then re-armed and sent a second time. LastRequestWaitMore has the same weakness. I want the controller to know whether a request is really in flight. I'll add a protected FInFlight flag. Step sets it once OnSendRequest has accepted a request, and the deadline path in Step clears it. LastRequestComplete takes it and clears it first, then acts only if it was set. RequestInFlight exposes it for tests. Matching on the transaction ID was the alternative, but the completion call carries no ID, so the flag is simpler.

I also need to treat rcsInit differently. It counts as final, but it means a new connection replaced the request, so nothing answered it. For a once-request, "answered" will mean final and not rcsInit. FSendRetry is still reset for every final status. In Step's "no attempt left" branch, rtOnce items currently keep FIsSent, so refused sends retire them. That contradicts the rule that only an answer retires a once-request, so that branch will reset FIsSent for every type.

The lost retry comes from the local variable chosen. At the deadline it picks the retry, but when BetweenReqTimeout is still running, Step returns and the choice is gone. On a later tick the scan finds some other due item first. I'll keep the retry in a member, FRetry, paired with FRetryUid the same way LastRequest is, so a freed item reused at the same address is not taken for it. RetryIndex validates the pair, and RestartTimer drops FRetry when the item left the list. After the pause, Step takes the saved retry ahead of the normal selection. If the send is refused but attempts remain, the item is saved again so it stays first after the next pause.

For the poll grid, LastSent.Start() currently runs on every send, retries included. So each retry and each late send shifts the schedule. A retry will leave LastSent alone unless it was never started. For rtEvery items with a positive FPollInterval, the new StartTick snaps back to the previous StartTick plus the interval when the send is late by less than one interval. A gap of a whole interval or more restarts the grid from now. That edge matters, or a long outage would cause a burst of catch-up sends. The DLMS client's BuildParsedData also resets FIsSent and restarts LastSent on every reply. That defeats both fixes, so it has to stop and leave both to the queue. I'll update the header comment to describe the grid, once-request semantics and event signalling.

In HandleEvent, the signal is gated on !AOpen, so an item whose event is "PORT-OPEN" never fires. Every matching item should be signalled, so the condition becomes match.

Tests should pin down several things. rcsInit should give "OOO" for a once-request. A completion with nothing in flight, for rcsCancel, rcsCommError, rcsTimeout and rcsInit, must not re-arm an answered once-request or reset a poll's retry counter. A completion fired from inside the send callback must leave the request in flight, so that its deadline decides. A retry held by MinInt must go out at the end of the pause for both poll and event items, including when the first retry is refused. A grid test should also check that a poll lands on its interval despite reply time.